Expanding a fraction in base n is slow and memory-hungry when the denominator carries a high power of the base's primes. The code builds n^s and divides the scaled numerator by the whole denominator, even when the expansion is finite. The output must stay identical, but this work should be much cheaper.

Today GmpExpansion calls RemoveBasePrimes to split Den into A, the part built from the base's primes, and B, the coprime rest. It then multiplies Num by n^s, divides by the full Den to get the head digits and remainder, and builds the cycle by dividing remainder times (n^t − 1) exactly by Den. n^s can be far larger than A, so those operands are needlessly big. With C = n^s / A, we have Num·n^s/Den = Num·C/B. The head is then floor(Num·C/B) and the remainder is Num·C mod B. The cycle divides exactly by B instead of Den. When B is 1 (t is 0), the head is just Num·C and no division is needed.

RemoveBasePrimes already knows, for each prime, how many factors it removed. So I let it optionally return C through an output pointer defaulting to nullptr, which keeps other callers unchanged. For each prime, C takes the exponent times s minus the count removed, which is never negative by the choice of s. I record the removed counts in an array of three entries, which assumes FactorBase never holds more than three primes. That bound needs checking. Tests should compare digits for finite and recurring cases, including dens that are pure powers of a base prime.